Add native-build coverage for a program that includes a source from a subdirectory. That source defines a function with default parameters, a global it updates, and a `main` of its own. Calling the function with one, two and three arguments must fill in the missing defaults. The global must hold the right count afterwards. The included `main` must never run. Nothing checks this case today.

The native-program tests build single-file programs and compare what they print, byte for byte. None of them includes a source that sits in its own directory, which is where problems probably show up. Such a source's functions, defaults and globals have to carry over into the including program. Its own `main` has to stay out of the entry point. I can't be sure the native build handles each of these. Whether it does still needs a look at the include and codegen paths, and a test is the simplest way to pin it down.

I build a workspace with `ExampleWorkspace`, then create `lib` through `std::filesystem::create_directories`, so I add `<filesystem>`. In it I place `lib/util` with a `counter` global. It also has `label(int n, text prefix = "item", text suffix = ".")`, which increments `counter`, and a `main` that prints "never". `prog` includes `lib/util.vel`, calls `label` with one, two and three arguments, then prints `counter`. The test asserts the build succeeds. It then expects exactly "item 1.\nrow 2.\nrow 3!\n3\n". Any "never" in the output, a wrong default, or a lost global update all break that one string. If the build path fails, the fix belongs in other files.